The headless window-grab tool can only drive a simulated panel that answers at once or never answers at all. Because of that it cannot show what the window looks like while a click is queued behind a request still in flight. It also cannot show what happens when such a queued click is dropped at its turn because the port or the device address changed in the meantime. I want a way to make the simulated panel answer each request late by a chosen number of milliseconds, so screenshots can capture that waiting state and the dropped-command message in the log.

Today the tool sets up a SimPanel from the command line and wraps it in a PtyPanel. It sets the address from --address, makes the panel silent when --silent is given, and sets inBootloader from --bootloader. The only timing choices are an immediate answer or none. Clicks therefore never pile up behind a slow reply, and the path where a waiting click is thrown away when its turn comes cannot be reached from a grab script. That path now has its own log text, the "КОМАНДА НЕ ОТПРАВЛЕНА … (АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)" line. A script needs a slow panel to get there: click, change the address or port, then wait.

I'll add a valued option, --delay, with its value named "ms" and defaulting to "0". Its value is read with toInt() and assigned to sim.replyDelayMs on every run, so leaving the option off keeps the current immediate-reply behaviour. I'm adding it to parser.addOptions next to silentOpt and documenting it in the header usage comment.

I considered adding a wait:-style step instead. That wouldn't work, because the delay has to sit inside the panel's answer and not between script steps. Silent mode doesn't work either, since silent requests time out rather than complete late. SimPanel probably needs a replyDelayMs member that it honours when it sends each reply; I still need to check how PtyPanel schedules writes, so the delay doesn't block the event loop. If --delay is non-numeric, toInt() gives 0, so the option is quietly ignored. It's worth deciding whether to accept that or reject it. Combining --delay with --silent should remain silent.

A test should check three things. With a delay set, a second click is held until the first reply arrives. Changing the address while a click is waiting produces the "not sent" log line. With the default of 0, replies behave exactly as before.